Keyboard focus goes the wrong way around the find bar. After Ctrl+F, pressing Tab past the bar's last control sends focus round to the activity rail instead of into the text being searched. Shift+Tab from the find field also fails to step back into the sidebar panel. The Tab order should follow the window as it is seen: rail, sidebar panel, find bar, then the text. Tab from the bar should land in the editor, so typing goes into the document. Shift+Tab from the find field should reach the panel whichever panel is showing: explorer, source control or API.

When the find bar is open, RootView::syncFindBar creates it on demand as a child of editorArea_. Because it is made last, it sits at the end of the focus chain. Tab from its last control therefore wraps to the start of the window, which is the rail, and Shift+Tab from its field probably walks back through whatever came before it in creation order rather than into the panel. SidebarSlot::keyPressEvent has its own idea of "the first control after the panel": it walks nextInFocusChain for the first tab-taking, visible, enabled widget outside itself. Once the bar is moved in front of the text, that walk would land on the bar rather than the text, so it has to skip the bar too.

The fix is to move the bar in the chain when it is created, not to special-case Tab inside the bar. I find the first tab-taking widget in editorArea_ that is not part of a find bar, step back from it to the nearest tab-taking widget that is not a find bar's, and use FocusChain::placeAfter there. Both walks must skip find-bar widgets, including a bar still animating out, since OverlayTransition may keep an old one alive for a while. A static FindBar::holds that checks the widget and its ancestors covers this. If no text widget is found, I leave the order alone.

The workbench walk test used to reach the rail by tabbing forward out of the find field. With the new order the rail sits behind it, so those tabTo calls need to walk backwards. That is the `true` argument, which I expect selects Shift+Tab.

The new key-routing test opens the find bar for each of explorer, source control and api. It tabs until focus leaves the bar and expects the editor, reporting if focus ended up on the rail. It then types "x" and checks the document reads "xalpha\n", then undoes. Finally it puts focus on the find field, Shift+Tabs until focus leaves the bar, and expects it inside the sidebar slot. The first loop is capped at 39 presses and the second at 40, so a broken chain fails instead of hanging.